`show` builds its macro summary by running its own pass over record.ini. That pass can count items and events differently from what `macros rebuild` writes. It also treats a record.ini that is there but unreadable as if it had no macros. The summary should match the rebuild exactly, and an unreadable file should be reported as an error.

Right now summariseMacros takes the path of record.ini. For each name from listMacros it calls readMacro, collects every item's text into a vector, and encodes that vector into a scratch image to get events and truncation. This is a second encoding path next to rebuildMacroImages. It asks for every item up to the claimed count, so the work follows ItemCount and not the keys actually stored. Also, a missing file and a failed read both end up as "no macros".

I'll have summariseMacros take a ProfileDocument that is already loaded. It will call the rebuild overload with no config, which writes nothing and reports every section, the ones past the twelfth included. From each MacroReport I copy the number, name, items, events and truncated flag. runShow has to load the document itself and return kExitFile when the load fails. Tests should check that a large ItemCount with few stored keys gives the same events as the rebuild, and that show fails with an error when record.ini is a directory.